Pressing "Stampa" starts a fresh process of the print program each time, so the press pays for a process launch before the print begins. The print program should already be running and ready, waiting for its roster. Its wait must not leak into the print, with no time or printer looked up ahead. The window must never wait, and the program must still be stopped when the window goes.

Today PrintRunner::StartNext builds a new QProcess for every print. It sets QT_QPA_PLATFORM to offscreen and forwards the error channel, wires up the output, finished and error handlers, and calls start. So the cost of launching the program lands on the press itself. I want a spare process: one print program started ahead, after a print ends and at the first press, that sits blocked reading its roster. StartNext then takes the spare, or starts one if none is waiting, and disconnects it from the runner before connecting the real handlers. The spare's own finished handler (drop it, deleteLater) must not fire as if a print ended. The print program has to read stdin before doing anything else, so no state from before the press reaches the print. That part sits on the program's side, and I'll comment why the read comes first.

Edge cases. A spare can die while it waits. It then clears itself, and the next StartNext makes another. If a taken spare has already failed to start, Ended must still run once, queued and not from inside the press, so the cannot_start guard on failed_to_start_ stays. The destructor must now kill and wait for both process_ and spare_. I still need to check the rest of StartNext, and where a print ends, to make sure the spare gets started there. Tests should pin down that a second print reuses the ready spare, that a dead spare is replaced, and that no process outlives the runner.